Every picture the converter encodes is copied at least once on its way from decoder to encoder. The writer accepts only a packed YV12 byte buffer and copies it into a frame of its own, even when the encoder takes planar YUV 4:2:0 and the picture already sits in reference-counted buffers. At large output sizes that is a full-frame copy per picture for nothing. The writer should also accept a planar YUV 4:2:0 frame at the output size. It should hand such a frame to a YUV 4:2:0 encoder by reference instead of copying it. The output file, the clock and the preview must stay as they are today.

Today WriteVideoFrame(const uint8_t*) splits the packed buffer into Y, U and V planes with Yv12Planes and shows them to the preview hook. It then takes a frame from videoPool_ through WritableFrame and fills it, either with sws_scale when scaler_ exists or with av_image_copy. That copy is unavoidable when all the writer has is bytes. The sink upstream, though, can hold pictures as reference-counted AVFrames, so the copy in the writer is the one worth removing.

I'll add a second WriteVideoFrame overload that takes a const AVFrame*. It rejects any frame that is not YUV420P at outWidth x outHeight through WriteFailed. The shared part goes into EncodePicture, which both overloads call. It takes a PreviewPicture and an optional owner frame, so the preview hook sees the same planes either way. A helper, SharedFrame, builds the by-reference frame in a member shared_ by taking av_buffer_ref on each buf and copying data and linesize. I won't use av_frame_ref or av_frame_clone, even though they're the obvious tools. They would carry over pict_type, side data and colour tags, which must not steer the encoder. So only the buffers and their layout are copied, format is set to YUV420P, and width and height are set from settings_.

SharedFrame returns null, which means falling back to the copy path, in several cases. One is when scaler_ exists, because the encoder wants another format. Another is when buf[0] is missing, so the frame isn't reference-counted. It also falls back when extended_buf is set, or when any of the three linesizes is not positive, since negative strides shouldn't be passed on. shared_ only lives for the duration of the call: the encoder takes its own reference, so shared_ has to be unreferenced after encoding on every path, failures included. Otherwise the sink's buffers stay pinned until the next write. The clock rule stays the same: a frame counts once the encoder accepts it. The header comment needs a rewrite to cover frames, and the sink changes its held picture from a byte vector to a FramePtr.

Tests should show that the byte-buffer and frame paths produce identical output for the same picture. A size or format mismatch must fail the write. A frame with negative linesizes or no buf must still encode through the copy path. The preview hook must get the frame's planes and strides. After WriteVideoFrame returns, the writer must hold no reference to the caller's buffers, which can be checked with av_buffer_get_ref_count on a frame whose references are otherwise known.